The Perfetto writer over a compact DeviceProfileReport can only be timed end to end. We want a benchmark of its floor: a report written a second time, with every description already encoded. That means the benchmark must build the same compact source as write_perfetto_trace without duplicating the tile-gathering loop.

Today write_perfetto_trace for a DeviceProfileReport builds its CompactProfileSource inline. It walks report.tile_count() tiles and collects each one's profile tile, physical tile, and start and end cycle pointers. Then it hands the source to internal::write_perfetto. A benchmark that drives a PerfettoWriter directly, calling write() once untimed and then timing each later call, needs exactly that source. If I copy the loop into the benchmark, the two copies can drift apart, and the benchmark would then no longer measure the writer that users call.

So I'll move the construction into an inline helper beside CompactProfileSource in the internal header. Both the writer entry point and the benchmark will use it. The behaviour of write_perfetto_trace should not change. The source still points at the report's counters in place, so the report has to outlive the source, as it does in both callers. The benchmark also needs report_clock, counter_origin and TextSink from the internal headers. A test should confirm that the trace bytes stay the same for a compact report.